When the main window shows a folder whose list is marked out of date, or whose list is empty, the list is read from disk on the window's own thread before anything appears. On a large or slow folder the window stalls. The window should show what is already known straight away. The disk should be read somewhere else, and the list should update once that read is done. The follow-up show must not start yet another read, or an empty folder would loop forever. Closing the window must not race with a late update.

Today EntriesForShow is the way to get a folder's rows to show. When outOfDate_ is set for the folder, or its list is empty, it rereads first on the caller's thread. Since the window calls it, the disk is read on the window's thread. That is right for callers that need fresh rows, so I leave EntriesForShow alone. For the window I add a second entry point, EntriesKnown. It copies lists_ under mutex_ and returns at once. When a reread is due, it asks a worker to do it and reports that through an optional rereading flag.

I use one reread thread fed by a bitmask of pending folders under rereadMutex_, not a thread per request. If a reread is already running, rereadLater only sets the bit. Otherwise it joins the finished thread and starts a new one. The loop takes the lowest pending folder and calls LoadFolder. If that folder is still current_, it calls Refresh so the view shows it again. The loop exits when no bits are left.

The hard case is the show that Refresh causes. An empty folder would ask for another reread every time, and that would loop. So the worker sets justReread_ for the folder before refreshing, and EntriesKnown clears it and skips the reread once. Busy entries from that read stay as they are until the user's next show. MarkOutOfDate must clear justReread_, so that a real change after the reread is not swallowed.

The view is now called from the worker, so SetView needs a promise: once SetView(nullptr) returns, no thread is inside the old view. A recursive_mutex held by both SetView and Refresh gives that. It is recursive because ShowFolder may call back into Refresh. WaitForScan should also wait for a pending reread, so tests and shutdown can join it.

A unit test should pin the exact sequence. A marked folder returns the old rows with rereading set, then one show. The next call returns the new rows with no reread, then an up-to-date call. An empty folder is read once and not again. A window test should check that the old count appears at once and the new count follows.